The IANA hardware-type and processor-architecture name tables live inside the dhcp6 option code. Other parts of the project that need to name hardware types or decode architecture lists cannot reuse them without depending on dhcp6. They should become shared registries, and the dhcp6 output should stay the same.

Right now dhcp6 keeps its own hardwareTypeName table covering codes up to 35, with "unknown" for anything past it or for an empty slot. It exposes this through HardwareTypeName and AppendHardwareTypeName. The option code also holds archTypeName, up to "EFI Sunway 64-bit", plus a hand-written decoder for ClientArchType lists. Both are general IANA registries, so I am moving them into a shared utils registries module. The DUID text, ClientLinkLayerAddr and ClientArchType paths will call utils::AppendHardwareTypeName, utils::DecodeArchTypeList and utils::AppendArchTypeList. That keeps one copy instead of duplicating the tables wherever they are needed.

The dhcp6 tests that checked HardwareTypeName and ArchTypeName go away with the functions. Their cases need to move into tests for the shared module: 0 and 36 give "unknown", 35 is "Pure IP", 37 is an unknown arch type. The new tests should also check that an empty arch list is still rejected and that a trailing odd byte still fails through Finish. Any other callers of the old names probably need updating too.